The public header has no way to work with a document type's declarations. The tree parser only does a light scan of the internal subset to size its entities. Callers cannot read a DTD on their own, and cannot get at a document's declarations. They also cannot add declarations from an external subset, and nothing lets external parameter entities be supplied. I want the header to expose DTD parsing and release, a way to extend a DTD with more declarations, and a way to supply external parameter-entity text. I also want a document's DTD to be reachable from the document. Without these, tests and users cannot build on DTD processing.

Today the header declares opaque handles for documents, nodes, elements, attributes and doctypes, but nothing for a DTD. The parser reads the internal subset through scan_entity_declarations (and check_internal_subset in strict mode), which records each entity's literal text so that references can be counted against the expansion budget. Entity tests even forge a DTD pointer from a placeholder int. That shows the type exists internally but callers have no way to make one. Since the tree parser is moving to read the internal subset into a real DTD and expand entities from it, the public API has to expose that object. It also needs to normalise attribute values by declared type and apply defaults.

I'll add an opaque MorvaneDtd typedef next to the other handles, plus a small DTD section before serialization. morvane_dtd_parse reads declarations, parameter entities and conditional sections into a fresh DTD that owns its memory. It returns NULL for NULL text, zero length, no memory, or a declaration it cannot read, with the last error naming the line and column. morvane_dtd_parse_external_subset adds more declarations to an existing DTD, and earlier declarations of a name stay in force. It is deliberately lenient: it skips malformed declarations and returns -1 only for bad arguments or a hit limit, such as a parameter-entity loop, nesting, or the expansion budget. I considered making it strict like the first parse. But external subsets in the wild are messy, and a hard failure would throw away everything already read. morvane_dtd_free releases a standalone DTD and ignores NULL.

Ownership is the main edge case. morvane_document_get_dtd returns the DTD read from the internal subset, or creates an empty one on demand so callers can add an external subset to it. That DTD belongs to the document and is freed with it. The comment must say it is never passed to morvane_dtd_free, or we get a double release. It returns NULL for a NULL document or no memory.

For external parameter entities I don't want the library touching files or the network. MorvaneDtdPeLoader receives a user pointer and the system identifier exactly as written, with *length starting at 0. It returns a buffer the library releases with the thread's release hook, or free when no hook is installed. A NULL return means the text is unavailable. morvane_dtd_set_pe_loader installs the loader, NULL removes it, and a NULL dtd is ignored.

The other pieces still need updating. The entity-expansion test should build a real DTD from a comment-only subset and free it afterwards. The SAX differential test can parse the internal subset and skip documents only when a tokenized type is declared or the subset cannot be found or parsed. Tests should pin down the following: the NULL and zero-length returns, that a first declaration wins over later ones, that malformed declarations are skipped in an external subset, that a loader which returns NULL is tolerated, and that a document's DTD survives until the document is freed.